Movies that script their stage do not fully work in the Flash control. Setting Stage.scaleMode from ActionScript has no effect on how the control scales the movie. Scripts never learn the view's size, and it is not updated when the widget is resized. Shape-accurate hit tests are not available to scripts. Scripted movies should behave the way they would in a standalone player.

Today startScripting wires only a few host hooks, such as the confirm dialog and openUrl. So the scripting side has no way to push a Stage.scaleMode change back into the control's own ScaleMode setting. It also never hears the view's size, and it has no shape-level hit test. I'll add a scaleModeChanged hook that maps "showAll", "noBorder", "exactFit" and "noScale" to indices 0–3 and calls ScaleMode(i). This is on the assumption that ScaleMode's integer values follow that order, which still needs a check. Unknown strings are ignored, so a bad value leaves the mode alone.

For hit testing I'll hand m_scripting a hitTest callback that calls Renderer::shapeContains with the point scaled by 20 into twips. It returns false when there is no m_player. I'll report the initial size at the end of startScripting. A resizeEvent override will forward each new size, guarded on m_scripting existing. The header needs the resizeEvent declaration. Tests should check that each mode string sets the matching ScaleMode, that resizes reach the scripting layer, and that a point outside a shape's outline but inside its bounds misses.